When a model card copies parameters from another card, the code deciding which names it still lacks does a full case-insensitive string index lookup for every name. Nearly all parameter names are short, so this generic path costs more than it should when long parameter lists are copied. The check should get cheaper for the common short names, with the same behaviour. Names still match in any case, the card's own value wins, the first copy of a name is kept, and the work stays linear in the number of names.

AkoChoice currently wraps a NoCaseIndex<bool>. Both constructors reserve room for the card's own names plus the offered ones, then add the own names. Takes adds the name and reports whether the index grew. That is correct but generic: each call folds case and hashes a string of any length. Almost every parameter name is at most eight bytes, so I can upper-case it into one 64-bit word, using the ascii_words.h helpers LoadShort and UpperCaseWord, and compare integers.

I'll keep NoCaseIndex only for names outside 1..8 bytes. The test name.size() - 1 >= 8 sends both long names and the empty name there, because the unsigned subtraction wraps. That matters: a slot whose size is 0 means free, so an empty name can't live in the table. Short names go into an open-addressed table keyed on the word and the size together. The size is kept because LoadShort probably pads, so the word alone might not tell names of different lengths apart. The slot comes from a multiplicative hash taken from the high bits, and collisions probe linearly. I considered growing the table on demand. But the constructors already know the most names that can ever arrive, own plus offered. So Size picks a power of two, at least 16, that is at least twice that count. The table then stays at most half full, never needs to grow, and probing always ends. Up to 128 slots live inside the object, so up to 64 names need no allocation. Past that, a heap array is used.

Because slots_ can point into the object's own inPlace_ array, a copy would point into the old object. So copying and assignment have to be deleted. I should also check that no caller copies an AkoChoice or calls Takes more times than the count it was sized for. Either would break the half-full bound. I also need to check that UpperCaseWord folds exactly the letters NoCaseIndex folds, or short and long names would follow different case rules.

A test should pin down several things. Names that differ only in case count as one name. The card's own names always win, and the first offered copy is kept. Names of exactly eight and nine bytes both work, across the two paths. An empty name is handled on the long-name path. Short names that share a prefix but differ in length stay distinct. There should also be a case with more than 64 names, so the heap table is used, and the results must match the old behaviour.